The rejection sampler's attempt loop is slower than it should be. The polynomial acceptance check sits in a header as a plain inline function, and when the compiler emits it as a real call, the loop's live values (x, y, u3, the position) get spilled to memory on every attempt. The acceptance path is hot, so I want it to keep those values in registers, with results that stay bit for bit the same.

Right now polynomial_acceptance is declared plain inline. That is only a hint, and the body is large: it runs P4, handles the Sterbenz-exact difference d = x - am, and compares against margins. So the compiler may well emit it as a separate function. rejection_deviate calls it on every attempt whose point lands in the disk with x > 0, whether or not the candidate is then accepted. A call there forces caller-saved values across the boundary, such as the loop position and the cell's am and s, which that loop now holds in locals. I'll mark it __attribute__((always_inline)), matching what I'm doing for run_products. I'll add a comment saying why, because otherwise someone will later "clean up" the attribute.

The alternative is to paste the body into the loop. That would duplicate the rounding-sensitive logic and its documented preconditions (am <= 2^20, finite y, u3 >= 2^-48), so I'd rather keep the function and force the inlining. Semantics don't change. A test should confirm the deviates and the literal_tests counts are identical before and after, and a benchmark should show the attempt loop isn't slower.